The serial line interface makes callers carry a raw received-byte count between two calls. They read where the last frame began, then pass that number back to ask whether it arrived before some queued bytes went out. That is awkward and easy to misuse. The question that matters is whether the last frame's first byte arrived before those queued bytes were sent, and the interface should ask that directly.

Today the SerialLine interface exposes LastFrameStart(), the count of bytes received before the last frame's first byte, and ArrivedBeforeSending(received, queued). The only caller I know of is GarminSendingJudge. Judge() reads LastFrameStart(), threads it through AnsweredNak, and hands it back to ArrivedBeforeSending, both for the front NAK's queued count and for m_LastAck. The received count is always the last frame's start and never any other position. That makes the parameter noise and lets a caller pass some other count by mistake. I'll replace the pair with LastFrameArrivedBefore(queued), which answers for the last frame's first byte. It keeps the same meaning: true while the queued bytes have not gone yet, false when it can no longer be told.

LastFrameStart() drops out of the interface. The concrete serial port probably still needs it internally, so it stays there as a plain member without override. AnsweredNak loses its start parameter, and its declaration changes to match. Any test fakes of SerialLine need the new override. Tests should check that the judge's verdicts are unchanged. In particular, a packet whose frame started before the ACK or NAK went out still counts as a repeat, and one that started after counts as an answer.